When a reservation or macro file is missing, the box only says the path followed by " がありません", which leaves the user with no hint about what to do next. The message should carry more guidance, probably pointing at sample files. The reservation file should also be reported only once, not again by the midnight rebuild. The reload tests must keep checking that the missing file is reported exactly once and with the right text.

In the tests, Program::toldMissing counts the dialog texts that end with " がありません". missingFileIsToldOnce then checks that the last text is exactly gone + " がありません". Elsewhere the program is moving the wording into a shared MissingFileText, which probably adds guidance after that phrase, maybe on a separate line, since the stderr dialog now also folds a bare '\n'. Once that happens, endsWith no longer matches. toldMissing would read 0, and the QTRY would time out.

So I make the counter use contains, which still finds the phrase wherever it sits. For the exact check, I compare against the test helper missingFileMessage(gone) rather than copying the new wording into this file. That keeps the text in one place in the test support code. The helper has to build the message the way a program run from its build folder would, with the samples taken from the source tree. The test still pins two things: the file is told exactly once while other writes happen in the folder, and the text matches what the program really shows.